A new label document ignores the printer resolution the user last worked with and does not reliably start on the system printer. Each new document should take the horizontal and vertical resolution remembered in the "Config" profile section, or 300 dpi when nothing usable is stored. That way labels come out at the expected size without setup every time.

Right now, constructing a CRvoDoc probably sets labelSetup's resolution to something fixed or leaves it unset, so the remembered printer is lost. I want the constructor to ask the application profile for "dpiX" and "dpiY" in "Config" through GetProfileInt, passing 0 as the default so that "not stored" is easy to spot. Whoever saves these keys when a printer is chosen still needs a look, so that the names match. I treat the pair as one value: if either axis reads 0, both become 300. Otherwise a half-written profile would give something like 300 by 600, which is worse than a clean default. When both are non-zero I keep them exactly as stored, even if they differ, because some printers really have unequal axes. A new document also marks labelSetup.IsSysPrinter as 1.

The test uses a ScriptedApp subclass that answers only those two keys and returns the caller's default for anything else. It checks four cases: nothing stored gives 300 by 300. Both set to 203 are kept. Only Y stored falls back to 300 on both axes. Unequal 600 by 300 is kept as it is. Each case also checks IsSysPrinter.